The event-log code and its callers sit in the global namespace under the project's old naming style: a T prefix on the line type, PascalCase free functions like EventLog and EventLogCsv, and a TEventLogDialog in the UI. The rest of the codebase is moving to per-module namespaces, unprefixed type names and lowerCamelCase functions, and the event log should follow. The event log must list, time-stamp, name and export entries exactly as it does today. Only the names and their enclosing scope change, and the unit tests must keep checking the same behaviour under the new names.

Today the event-log module exposes free functions in global scope: EventTimeText turns a 32-bit datetime into UTC text when it falls in a plausible range, else into the bare number. EventTypeName and EventObjectName map a byte to an enumerator name without its prefix. EventLog walks rec.Events.EventsArray, skips entries whose datetime is 0, and returns one TEventLine per stored entry. EventLogCsv and EventLogTable render those lines through a shared render helper. The tests call all of these directly by their PascalCase names and build TEventLine values with brace initialisation.

The module is moving into namespace dalv::configdb. The free functions become eventTimeText, eventTypeName, eventObjectName, eventLog, eventLogCsv and eventLogTable, and TEventLine becomes EventLine. Once that happens, this test file no longer compiles as written, because every event-log name it uses has changed and now sits inside the namespace. The UI side moves with it. The dialog becomes EventLogDialog in dalv::ui, WriteEventLogCsv becomes writeEventLogCsv, and the command-line tool pulls the namespace in as well.

I could qualify every call in the tests with dalv::configdb::, but that clutters the expectations. The UI and ctl files already bring the namespace in with a using-directive, so a single using namespace dalv::configdb at the top of the test file is consistent with them. It also keeps each EXPECT_EQ readable. The directive goes outside the anonymous namespace so it covers all the tests. I also rename the test suite from EventLog to eventLog so it matches the function it mostly exercises. This is cosmetic: gtest derives class names like EventLog_X_Test, so the old suite name never clashed with anything.

The record types the tests touch keep their spellings: TDataRec, TEvents_t, t_EvType, t_EvObj, TYPE_ACCESS and OBJ_USER. I leave them alone. Whether they end up inside dalv::configdb or stay global, the using-directive resolves them either way, but it still needs a look to confirm the header agrees. The brace-initialised EventLine rows rely on the field order staying entry, datetime, time, type, object, number, value. The implementation's push_back builds them in that order, so the struct itself must not be reordered during the rename. EXPECT_EQ on vectors of EventLine also needs an equality operator. That operator has to move along with the type into the namespace, or lookup may fail, so I want to check the header for it.

Nothing about behaviour should move. Every case stays as it is. Datetime -1 and INT32_MIN still print as numbers, and 946684800 still reads 2000-01-01 00:00:00. Value 255 still names itself for both type and object, an entry with datetime 0 still produces no line, and an empty TDataRec still yields an empty log. The CSV still uses CRLF, RFC 4180 quoting of commas, quotes and embedded newlines, and a header row even when there are no lines. The table still uses tabs and LF.

So the tests should pin down exactly what they pinned before, under the new names. That makes them a regression check that the rename is behaviour-preserving, which is the only guarantee this kind of change needs. I keep the expectations byte-for-byte identical rather than adding new cases, so any diff in output during the move points to a real slip rather than a test edit.